The check that tells whether a typed value text fits a parameter, and the number scanner beneath it, live only inside the offline render tool. Other parts of the plugin framework that take typed values need the same check, with the same messages. So both should be usable outside the render tool.

Today the render tool's header declares checkValueText in Kestrune::Render, and the Renderer implements it beside a private unitOf helper. That helper reads the default value text and strips the leading number found by scanNumber. scanNumber itself sits in the render tool's NumberText header, also in Kestrune::Render. The check accepts a switch's choices exactly. For a continuous parameter it accepts a finite number, optionally followed by the unit. Nothing in it depends on rendering, so I am moving it, together with unitOf and the number scanner, into the base processor framework. scanNumber moves into namespace Kestrune. I prefer a real move to re-exporting from the render tool, because framework code should not reach into a tool.

The render header then includes the new ValueTextCheck header and drops its own declaration. Renderer, RenderOptions and the command-line entry switch their includes. The entry adds "using namespace Kestrune" so that scanNumber still resolves there. Other callers of the old path still need a look. Tests should pin down that choices match exactly and that units compare case-insensitively. They should also check that non-finite numbers are rejected, and that the error text is unchanged.